The colour dialog tests are brittle and repetitive. The opening test checks the window title, how many entries the element list has, the label of the first entry and the slider page step. These are presentation details, so a wording or layout tweak breaks the tests even when behaviour is fine. Typing and slider behaviour are also spread over several overlapping tests. I want a smaller set of table-driven tests that pin only behaviour. On opening, the first element is current and lit. Typing keeps the text as typed, stores the low byte, applies the colour and moves the slider. A slider request starts from the stored value.

Today the opening test reads the window title "Color settings", expects 25 rows in the element list with "System Menu button" current, and expects a page step of 64 on each slider. Beyond those details it checks the things that matter: the red, green and blue edits read "255", the sliders sit at 255, element 0 is lit in the host, and one open change of true is recorded. I keep those checks. I replace the title, row-count and label checks with one assertion that the dialog's current element is 0. I assert that through `dlg.CurrentElement()`, which I still need to confirm the dialog offers. That states the behaviour, "the first element is lit", without tying the test to display text.

Typing is covered twice. One test types 128 into red and checks the stored triple, the slider and the applied index. A second test types "300", "-1" and "abc" into blue and checks only the blue byte, the slider and the unchanged text. I fold both into one table on blue with the rows 128, 300→44, -1→255 and abc→0. Each row clears `host.applied`, compares the whole `ColorTriple` {255, 255, stored} so the untouched red and green bytes are checked too, and then checks that something was applied to element 0. I put an `ASSERT_FALSE` on `applied` being empty before calling `back()`. Without it, a missing apply would be undefined behaviour rather than a clean failure. The rows run in sequence on the same element, so red and green staying 255 throughout also shows that editing blue never touches them.

The slider test currently seeds the green edit with `setText`. That probably does not go through the same store path as real typing, so the test does not really show where a request starts from. A separate test covers the interesting case, typing 300 into red and then paging right to get 108. I switch the slider table to seed through `Type` and carry the typed string in each case. The out-of-range case then becomes just another row: "300" with page-add gives 108, because the request starts from the stored 44, not from the text. The separate test goes away, and a short comment states the rule.

Edge cases stay in the table. Paging right from 200 clamps at 255, paging left from 30 clamps at 0, and a single step left from 100 gives 99. I drop the old single-step-add-at-255 row. The 300 row exercises a more telling path, and the page-add-from-200 row already covers the upper clamp. Each row still checks the stored green byte, the edit text and the slider value together, so a request visibly sets all three.

Dropping the explicit `pageStep` check loses little. The 300→108 row only passes if a page moves by 64 from 44, and the 30→0 row depends on the step being at least 30. So the step is still pinned through behaviour, not through a widget property.

The other tests touched here need no change: the first-run colour table and the escape/restore tests. Related test files are being slimmed the same way, so this file should follow that pattern. What the new tests must pin is this: the first element is current and lit on opening; typed text survives as typed while its low byte is stored and applied; and a slider request starts from the stored byte, clamps to 0 to 255, and updates the field, the colour and the slider together.